Each benchmark program carries its own copy of the check that decides whether the generated input WAV from an earlier run can be reused, and it compares file size against a size worked out from the frame count. The copies can drift apart. The benchmarks should share one check so they all agree on when an existing input counts as written.

This benchmark has a file-local InputIsWritten. It opens the path, seeks to the end and compares the size with bench::kHeaderBytes + frames * 2. If the file is missing or the size differs, main calls WriteInput. Another benchmark has a byte-for-byte identical copy. Both are moving to the shared bench namespace next to kHeaderBytes, along with CpuSeconds and a chirp writer. Once bench::InputIsWritten exists, keeping the local one would leave two definitions to maintain, and an unqualified call would probably become ambiguous if this file pulls in bench names. So I drop the local copy and call bench::InputIsWritten from main.

I keep this file's own WriteInput. Its signal differs from the chirp input, so only the size probe is common. The behaviour should not change: the shared version has the same logic, with kHeaderBytes unqualified inside the namespace. A test should confirm that a file of exactly header + 2·frames bytes is reused, and that a truncated or missing file is rewritten.